When answer marks are shown beside the four answer columns, the columns are still laid out as if nothing stood next to them. The font is shrunk only until each column's own text keeps clear of its neighbours and the window edge. A mark that sits right of a total can therefore run into the next column or off the window. The row can also reach down into the panel below. The columns should leave room for whatever is shown beside them and keep above the panel. When needed they should shrink, spread out, or wrap to two rows, so that everything stays readable.

Today FitAnswerColumns collects the labels with a non-empty caption among lbl6 to lbl9. For each one it builds a RowBlock of centre, anchor 0.5 and width. It asks layout::fitRowFontSize for a smaller point size. If the answer is below the current size, every shown label gets the new size and is recentred on its old centre. This repeats up to ten times, because hinted widths do not scale exactly. Only width and horizontal position count. There is no notion of extra room to a column's right and no lower bound, so marks drawn beside a total can collide with the next column, and the row can overlap the panel.

The fix is for the form to hold a columnRoom that the marks feature fills in. It gives a per-column extra width after each label, expressed per point of font size. It also gives a bottom limit in twips, plus whether anything was asked for at all. Because the extra room scales with the font, I multiply after[k] by the current points inside every pass. I pass top and height as well, so the layout can move the row up or split it into two rows. I switch to a layout::fitRow that returns the point size and also an x and top per block. A font-size-only fit cannot express spreading or wrapping, which is why I drop fitRowFontSize here. The loop returns early only when the size did not drop and every x and top equals its input. I place each label by its new centre and top, not its old centre.

Edge cases: empty columns are skipped, so the after values must be gathered in step with shown rather than indexed by position. With nothing asked, the result should match the old behaviour. Tests should pin that down. They should also check that a wide mark forces a smaller size or a spread, and that the row never extends below the given bottom.